History entries store pointer paths only as a subset of the recorded samples, each kept sample within a pixel of the curve. Entries could be smaller if the writer were free to choose points that need not be recorded samples. Old version 4 entries must still read back exactly as they were kept.

Today `pathToKeep` hands back `keptSamples`. That is the recorded samples `KeptPoints` marks: every button event, plus the fewest moves that keep the rest within a pixel of the curve. For a new entry version, written by the fit in pointer_fit.h, I want the writer to choose points freely. So `pathToKeep` should return `fittedPath` both for a whole path and for the first `largestPointerPath` samples of a longer one.

`keptSamples` keeps its meaning as what a version 4 entry kept. It probably still serves where no free points fit. I'm also exposing `samplesKept`, the bool mask from `KeptPoints`, so callers can ask which samples are kept without copying them. The header comment has to say that this selection now belongs to version 4 and to the fallback. Tests that encode tracks should use `pathToKeep`. A version 4 payload test should pin down the samples that old entries give back, touch source included.